The distance operator `<->`, as in pgvector or PostGIS queries like `ORDER BY embedding <-> '[1,2,3]'`, is not recognised as an infix operator today. Such queries fail to parse or come out mangled. Please make `<->` parse and generate back unchanged, as the similar operators already do.

The OPERATORS table already lists the PostgreSQL-style infix operators `@>`, `<@`, `&&` and `~` as Kind::Operator at level::OTHER, left-associative, written back as their text. `<->` is missing from it. The tokenizer probably splits it into `<` followed by `->`, or `<-` followed by `>`, and parsing goes wrong from there. Other files in this change give OPERATOR(...) calls the same level::OTHER, so a distance operator at that level fits.

I am adding a row shaped exactly like `@>`, with no DialectSpec gate, because `@>` has none either. The jsonb operators near it do have a gate. I still need to check that operator_here matches the longest spelling, so that `<->` wins over `<` and `->`. If the matching depends on table order, `<->` has to come before any row it is a prefix of. `<=` and `<>` have to keep working as before. A test should round-trip `a <-> b` and a pgvector-style `ORDER BY col <-> '[…]'`, and should also check `a < -b`, which is written with a space.